A simulated connection reads its Wi-Fi link state straight from the wireless library, bypassing the window's controller. That gives the library two callers. The link query should go through the form, the one gateway to the library, in this runner and in the real program alike.

Right now this runner installs the machine's wireless link query before the form exists, built from the library itself with WirelessLinkQueryOver. That helper and WirelessLinkUp are going away, because the library should have one owner. From now on the form answers the question. So the query can only be installed once TForm1 is constructed, and I set it with WirelessLinkOf(form) right after the form is set up and before it is shown. That is early enough for the first Internet state to use it. main does the same inside its form scope.

The form dies at the end of Run while the machine lives on. I clear the query with an empty function after form.Shutdown() so no later caller reaches a dead form. A test should check that the run still gets its first Internet state with the link going through the form. It should also check that nothing queries the link after shutdown.